When the user folder has room for one more file and two new children are named at launch, the second child's result file cannot be created. Nothing pins down what the launcher does then. It should stop with exit code 2 and give the German message "Die Ergebnisdatei lässt sich nicht anlegen: Auf dem Datenträger ist kein Platz mehr", followed by the folder on its own line. It must start no game. At most the first child's file may remain, and it must be empty. A full disk is a real situation on small school machines, and a half-started session helps nobody.

The launcher tests already cover creating result files for several new children, such as mia.tmp, spieler2.tmp and tom.tmp in the standard game folder's User directory. They do not cover running out of space midway. Another test file already simulates a small disk. Its mitKleinerPlatte runs the game through unshare in a private mount namespace, adding --map-root-user when not root. A shell snippet mounts a 1024k tmpfs, fills it with fallocate until only `frei` bytes remain, sets FINDOLIN_FRAMEWORK_DIR, and copies the result back to the given folder. kleinePlatteMoeglich probes whether mounting works at all. Both helpers live in that file's anonymous namespace, so I cannot use them from the launcher test.

I would rather move them into a shared support header that both tests include than copy the snippet. While moving them, the size becomes a parameter, since the new call passes 1 << 20 explicitly. The snippet also hard-codes FINDOLIN_FRAMEWORK_DIR for the game's framework folder. I need to check whether the shared version still sets it, and whether that suits the launcher, whose target is the real User folder. The existing small-disk tests must keep working unchanged after the move. The launcher's handling of a failed file creation also needs a look: it must map the disk-full error to that wording, report the folder path, and return 2 before anything starts.

The test skips on Windows and where no tmpfs can be mounted. It mounts over standardSpielordner()/User with one byte left and runs findolin-start with --spieler Mia,Tom --sofort. FINDOLIN_AUTOMATION and FINDOLIN_QUIT_AFTER_MS=1 make sure that any game that wrongly starts ends at once instead of hanging. The test then checks exit code 2 and that stderr contains the exact message including the path. Finally it checks the copied-back contents, hidden entries included: no more than one entry, and that entry may only be an empty mia.tmp. That also confirms the fill file was cleaned away.